Two test files each carry their own copy of the same raw-byte file writer and their own copy of the "look-alike names" setup. That setup is a folder holding one file name that is not valid UTF-8 and a second, valid name that decodes to the same text. The copies have begun to drift: one takes a constructor flag and writes the files itself, the other does not. The shared test support should provide the writer and the name pair once, so the tests on undecodable names stay in step and new tests can reuse them.

Right now this test file defines a local struct LookAlikes and a local writeRaw helper in its anonymous scope. LookAlikes builds a fresh "names" folder and two byte paths. The invalid one is "bad" FF FE "name.txt". The valid one carries the UTF-8 encoding of U+FFFD twice where the invalid one has its two bad bytes. It also holds the decoded text. writeRaw opens a byte path with fopen in "wb", writes the bytes, and reports failure if the write falls short or fclose fails. Another test file keeps an almost identical writeRaw and a LookAlikes whose constructor also writes both files, one of them optional. Two copies of a helper that encodes a fairly subtle fact about decoding are likely to diverge quietly.

I plan to move both pieces into the shared test support. writeRawNamedFile gets the same fopen, fwrite and fclose logic and the same return rules, and the shared source file gains the cstdio include that the other test file will no longer need. LookAlikeNames takes the folder name as a constructor argument, since the two tests use different folder names ("names" and "look-alikes"). It deliberately makes no file, so each test decides which names exist on disk. The header comment says so. The other test file keeps its writing behaviour by deriving its LookAlikes from LookAlikeNames.

I considered moving the writing constructor itself into the shared code. This test, though, writes the invalid file first and the look-alike only partway through, to check that the look-alike is not opened in its place. A shared type that creates files up front would break that ordering, so keeping the shared type to names only is the better fit. In this file, I replace the local struct with a const LookAlikeNames built from "names". Every writeRaw call becomes tovtest::writeRawNamedFile, including the two in the folder-name test, which builds its own dir paths and keeps doing so.

Member initialization order matters here. The folder has to be initialised before invalid, and invalid before text, so the header declares them in that order. The ASSERT that names.text decodes equally from names.valid stays in place and still guards the central premise. The tests should behave exactly as they do now. If they pass unchanged, that pins the refactor down: the refusal alert containing "cannot be opened", an empty host.shown, and an alert count of 2 after the look-alike is written.